When a language file has an entry numbered above 1500 followed by a very long run of characters, every refused character is written to the error log. Millions of them make the log huge and startup slow. Each refusal should still be counted and later entries still read. The log should stay small, startup should stay quick, and the diagnostics report should say how many entries were not kept.

Today each character refused under an out-of-range entry raises `bj::cuowujl.errn` and adds a full line such as "  formzhua/form_load   Err.Number： 9---" to `errjilu`. The existing test for entries above 1500 expects one count per refused character, and that count has to stay. With millions of characters the log string probably grows to hundreds of megabytes. The repeated appends, and any searching over it, make `duYuyanWenjian` slow. I want the logging path, probably `jilu`, to keep only the first `kErrJiluShangxian` entries in text and then only count the rest. That bounds memory without losing the count. I won't silence errors after the first one, because the diagnostics still need the true number. The report from `ceshiBaogao` then has to put the overflow count after the kept log as "t1291" and the number, so the DrawCmd test expects five dropped entries after writing the cap plus five.

The new test writes "#1501" followed by five million 'x' characters, then a valid "#3 三" entry, plus a traditional-Chinese file with "#3 繁". It checks several things. Loading takes under a second. Entry 3 lands in both `wenzijt` and `wenzi`, because the copy up to the simplified count overrides the traditional one. `errn` equals n+1, which covers each refused character plus the single refusal of entry 1501 during the copy. The log stays under 200 bytes per kept entry. No message boxes appear.